Two layout test files each define their own helper that wraps the system's window access to watch window moves. One records moves per window and the object each move went through; the other only counts moves. The helper should live in one place, shared by both tests, so they don't drift apart.

The dialog layout test keeps CMoveRecorder in an anonymous namespace. It records, per HWND, the CWnd each MoveWindow went through and how many moves there were. The placement test has CMoveCounter, which does only the counting and duplicates the rest. Both override CLayoutWindows::MoveWindow and forward to the base, so a test can set it as a dialog's m_pWindows and still get real moves. CMoveRecorder already does everything CMoveCounter does, so I'll keep it and drop the counter. Its new home is the shared test dialog header that both tests already include. The header then needs <map> and layout/LayoutWindows.h, and the placement test no longer includes LayoutWindows.h itself.

The anonymous namespace has to go. The class is defined inline in a header, so an ordinary class definition is fine. The placement test's map include probably still needs a look. The placement test should switch to CMoveRecorder and read m_moves exactly as before, so its expectations stay the same.